The database window still uses the old "CV3" prefix for its collaborators: the table model, the find panel, the sort panel, the record form and the password dialog. It also calls the document classes "engines" (the document engine and the link engine), which says little about what they hold or do. The aim is for the window's header to use the plain, descriptive class names that the rest of the app now uses, with no behaviour change. Callers and tests should keep compiling, and getting at the sort panel, find panel and record form from the window should stay simple.

Today the window header includes CV3PasswordDialog.h, DocumentEngine.h and LinkEngine.h. It forward-declares CV3DatabaseTableModel, CV3FindPanel, CV3SortPanel and CV3RecordForm. It hands these types out through accessors named Model(), SortPanel(), FindPanel() and RecordForm(), and OpenRecordForm returns a CV3RecordForm pointer. The members model_, sortPanel_, findPanel_ and the QPointer form_ are typed with the prefixed names. Nothing here is wrong at run time. The names are just noise, and "engine" is a poor word for the database and link-navigation code behind the document.

The plain names are DatabaseTableModel, FindPanel, SortPanel, RecordForm, PasswordDialog, DocumentDatabase and LinkNavigation. They clash with three of the window's own accessors. Inside the window class, a member function called SortPanel() hides the class SortPanel, so a declaration like SortPanel* sortPanel_ would stop naming the type. The same holds for FindPanel() and RecordForm().

I could keep the accessor names and write elaborated specifiers such as "class SortPanel*" wherever the type is meant. That is fragile: every later use inside the class would need the same care, and the compiler errors when someone forgets are confusing. So I'd rather give the accessors short role names. They become Sorter() and Finder(), and Form() returns the open record form. Model() does not clash with DatabaseTableModel and can stay. OpenRecordForm does not clash with anything either, so it keeps its name and only its return type changes to RecordForm*.

The three headers need the new include paths, and the forward declarations need the new names. Member declaration order in the header does not matter here, because the constructor builds the model in its body, before the widgets. QPointer<RecordForm> must still refer to the class and not the accessor, and with the accessor renamed it will. The implementation files need the matching edits. The constructor creates DatabaseTableModel and CellDelegate. The connect calls take member pointers on DatabaseTableModel for cellEdited, cellRefused, cellAboutToBeEdited and cellEditDropped, and on RecordForm for recordsChanged. BuildViewList, UpdateStatus, PermissionGranted and FormHost's openDocuments list hold DocumentDatabase references. Form() is defined beside BuildUndo.

Any other caller of the old accessors has to move to Finder(), Sorter() and Form(). The database window tests already go through the find and sort panels, so they need updating. Other windows or the application code may also call RecordForm() on the window; that still needs a look with a project-wide search for the old names and the CV3 prefix.

The change is a pure rename, so the tests should show that behaviour is unchanged. The find tests should still store the search settings and step past every match through Finder(). The sort panel test should still see "No field" and "No field " as the first popup entries through Sorter(). Once the whole suite builds cleanly and passes with no prefixed names left, this should be done.